Practice settings today cover only which tables a child is asked and whether missed facts come back. A parent or teacher cannot put a child on a learning path that builds the tables up over days, bringing new facts in a few at a time and reviewing known ones when they come due. Nor can they give a slower child more time to answer than the game's own time. Both should be set per player, and the command line should accept them as `--path on|off` and `--seconds N`. The game's default draw should stay as it is.

PracticeSettings holds only the tables and askMissed, and isDefault() checks just those two. PracticePlan carries the settings and the missed facts, weakest first. I'll add a path flag and answerSeconds, defaulting to AnswerSeconds, to PracticeSettings. isDefault() has to check both new fields, or a player on the path, or with a longer time, would count as default and get the plain draw. The defaulted operator== picks up the new fields on its own. I'll cap the time with MostAnswerSeconds at 90, matching the "20 to 90" in the CLI help. The lower bound probably lives where --seconds is parsed, which still needs a look. I need AnswerSeconds visible here, so I include boardstate.h, where it probably lives.

For the path I add a PathPlan. It holds the unknowns being learned now, the due known facts (longest due first), the other known facts (soonest due first) and the QDate the plan was worked out for. The plan is fixed on the day the game started, so review days stay stable through a game. PracticePlan also gets answerSeconds and a path that stays empty until answers are read and whenever the child is off the path. isEmpty() lets the draw fall back when a path has nothing in it. Tests should pin down that isDefault() turns false when path is on or the seconds differ. They should also cover an empty PathPlan and the plan's ordering as the learning-path code builds it.